Today the program takes its configuration and recent-files list from whatever folder it is started in. It falls back to ~/.config/velk only when that folder has no file. A configuration names plot commands and other programs to start, so opening a folder of springs that someone else sent can silently pick up their commands. The configuration should always come from the user's own folder: VELK_CONFIG_DIR, else an absolute XDG_CONFIG_HOME, else the home directory. A velk.cfg in the working folder should be ignored, with a one-line notice naming where the configuration is read from instead. The folder should be created private on first save.

At the moment InitConfigLocation sets start.configDir to the working folder with a separator, and ReadConfiguration reads configDir first. Only when no file opens there does it try fallbackConfigDir(), and that folder then becomes the configuration folder. The old FirstStartAndFallbackFolder test pins this fallback down. The consequence is that any velk.cfg next to the springs wins, and with it whatever plotCommandLines it carries. The working folder is simply the wrong place to look for something that decides which programs run.

I could keep the order and just drop the working folder from it, but the cleaner fix is to decide the folder once at start. InitConfigLocation keeps startDir as currentDirectory() but sets configDir to a renamed userConfigDir(). Its order is VELK_CONFIG_DIR when it is set and non-empty, then XDG_CONFIG_HOME only when it starts with '/', then HOME + "/.config". After that I add a getpwuid lookup, and as a last resort the private temporary folder plus "config/", never ".config" relative to the working folder. The base-directory rules say a relative XDG_CONFIG_HOME is invalid, so "cfg" must fall through to HOME. ReadConfiguration then reads configDir only, with no second attempt.

Users who keep a velk.cfg in their project folder would otherwise be puzzled when it stops applying, so ReadConfiguration gives one info message. The text is the startDir path plus "/velk.cfg wird nicht gelesen; Konfiguration aus " followed by configDir, all on one line with no newline. There is one edge case: if the user is actually working inside the configuration folder, comparing withSeparator(startDir) to configDir shows the file is the real one. It is then read normally, with no notice. When configDir holds no file, the first-start values and the abort flag stay as before, even if the working folder has a file.

Since the folder may not exist yet, WriteConfiguration and WriteRecentFiles must create it. They use makePrivateFolders, which walks the path component by component and calls mkdir with mode 0700 on each one, accepting EEXIST. It then checks that the result is a directory, returning ENOTDIR otherwise. Existing folders keep their mode. The header comments of both write functions and of InitConfigLocation need updating to match.

The tests in this file change to follow. FirstStartWithoutAFile keeps the first-start checks and adds that no info message appears. A new test plants a configuration with "sh -c evil" as the first plot command in startDir while configDir points elsewhere. It expects the abort flag, the command not taken over, and exactly one info line with the exact text and no newline. It then points configDir at startDir and expects the file to be read with no notice. Another test writes into "home/.config/velk/" under the temp folder and stats each of the three new folders for mode 0700.

InitConfigLocation is now tested against several combinations of VELK_CONFIG_DIR, XDG_CONFIG_HOME and HOME. Those include an empty VELK_CONFIG_DIR, an XDG value with a trailing slash, and a relative XDG value. Each case also checks that startDir is still the current directory. Because the test mutates the environment, I want a small RAII helper that remembers each variable's old value, or its absence, and restores it on destruction. That needs std::optional and, for stat, sys/stat.h.